Rendering or scanning a Markdown page can take the whole program down. A few megabytes of text made of brackets or emphasis marks makes the parser ask for gigabytes. When memory runs out the process aborts, so one bad page ends the whole run and everything else it was doing. What I want instead: the pool's memory is limited by the size of the text being parsed, and running out of memory, whether at that limit or because the system refuses, becomes an ordinary failure for that page. The caller can report it in plain words and go on with the next page.

Right now the pool's allocator behaves like cmark's own: take_or_abort wraps take and calls std::abort on std::bad_alloc. calloc aborts when count times size would overflow, and realloc aborts when std::realloc of a large piece returns null. Nothing limits how much the pool holds. Blocks in next_block and large pieces in take_large are taken until the system refuses. A text of short bracketed words becomes one node every few bytes, each a few hundred bytes, so such a parse can fill the machine before it fails, and then it aborts.

I want two things. First, a bound on how much the pool may hold, set by the outermost enter() from the size of the text, so that a hostile page fails early. Second, raising instead of aborting. For the bound I'll use a floor of 64 MiB plus 96 bytes per text byte, and saturate to SIZE_MAX where that product would overflow. Prose needs a few times its size and short-piece text up to about sixty times, so 96 leaves room, while the bracket case at nearly two hundred times stops well short. I'll track held_ by charging block_size in next_block and the rounded capacity in take_large. On a large realloc I charge only the growth and refund it if std::realloc fails. Freeing a large piece gives back its capacity, and reset() clears held_. Freed small pieces stay charged, because their block is still held. The check is written as n > bound_ - held_, which never overflows because held_ never exceeds bound_. The error is std::length_error with a message giving the bound in MiB and the text size.

The alternative the code suggests is to keep aborting and just add the bound. That still kills the whole run for one page. Letting the exception unwind through cmark's C frames is the real choice here, and it holds for three reasons. Those frames own nothing outside the pool. The C compiler emits unwind tables on x86-64 and arm64 (on Windows x64 they are part of the calling convention). And reset() takes everything back at once when the outermost leave() runs. I'll document this in the class comment.

The catch is that a parser or tree cut off mid-operation may be inconsistent, so walking it with cmark_parser_free or cmark_node_free could go wrong. So calloc and realloc mark failed_ before rethrowing, and ParserDeleter and NodeDeleter move out of line and skip the free once Pool::failed() is set. The pool recovers the memory anyway. next_block also needs care. It must not advance current_ before the new block exists, so I compute next, push the block, and only then assign current_. A throw from new or push_back then leaves current_, cursor_ and limit_ as they were.

Elsewhere, PoolUse takes the text size. render_html and scan_blocks pass text.size(). Callers have to say memory failures in the system's words, not as the exception's type name. That means failure_reason for bad_alloc, a bad_alloc branch in the host's catch chain, the converter's per-page log line, and on_terminate for a throw out of a destructor, using strerror(ENOMEM) without allocating. The header comment for PoolUse should state which exception comes from the bound and which from the system.

Tests should pin down that guard output for a thrown bad_alloc reads "Error: Cannot allocate memory". They should also check that a run whose memory is capped fails only the page that ran out, with the system's reason, and goes on to the next page with no abort. That test should be skipped under AddressSanitizer, which probably doesn't get along with a capped address space. Text made of repeated "[a] " makes a good input for forcing the bound.